The page benchmarks do not measure the program the way it runs in real use. Each pool points at the freshly linked build through a link. A file the linker has just written starts slower than an installed copy, so that cost ends up in the timings. Settling a pool also asks for only one page, so work a pool in use has already done, such as building the key index on the first lookup, gets counted in the timed runs. I want timings that reflect an installed program on a pool that is already in use.

Right now MakePool fills a temporary folder in a child process and then symlinks Program() to zrp.exe. SettlePool runs a bare GET, sleeps 1100 ms and runs the GET again. The goal is that a run answers from the folder listings the previous run kept. There are two problems. First, the symlink points at the file the linker just wrote, and how a file came to exist affects how the system keeps its pages and how fast it starts. Second, one GET only writes images and help pages. The first lookup of the key index still happens inside a timed page.

I'll add a small helper that copies the program into place with cp and chmod 755, the way an installation would, and exits on failure. I'll use it in MakePool instead of symlink. Copying in-process would be possible, but cp is the closest match to a real install. SettlePool then keeps only the sleep and the final GET. Bringing the pool into use becomes the caller's job: the benchmark asks every page once, untimed, before settling. Otherwise the first GET would just repeat work the caller already did. page_floor also needs to be installed once into /tmp with the same helper, so the comparison stays fair.

For the full user file case, only LOGIN and VIEWUSERS are used to bring the pool into use. To check the result, the benchmark should still fail on an error page, and the first timed run of each page should no longer be slower than the rest. A reminder for later: whether anything removes the installed floor copy from /tmp still needs checking.